Executing a query into a file has no coverage for the German protocol text or for a target file that cannot be created. The German session log needs to read correctly: the "Ausführung gestartet!" header, the column and row counts, the "In Datei geschrieben:" line with the path, and the record count in the status panel. When the target folder does not exist, the user should get a message naming the path. Nothing should be sent or logged, and no file should appear.

The ExecuteToFile suite already checks that a statement returning no rows leaves the file alone. That test also checks the last log record. I want a parameterised test that switches to German with setLanguage(1) and then runs a two-row union into zwei.csv. It should pin the exact protocol text that the session appends after the text already there. That means the dated header padded with 35 dashes and the echoed SQL with CRLF separators. It also means the German line "Die Abfrage lieferte  1 Spalten und  2 Zeilen!", which has double spaces, then the output path, the zero duration and "Abfrage OK". The kRecords panel should read "2 Datensätze". If any of these German strings or translations are missing, the test shows it, and the translation table probably needs a look.

The second half covers a path under a folder that does not exist, "fehlt/x.csv". The run should be refused up front, not after the query has run. The port must receive a message that contains the missing path. The log record count must not change, and the output directory must still hold only zwei.csv. If the current code opens the file only after executing, or creates folders on its own, the write path has to move the check earlier so it fails before anything is sent.